Every line holding a '<' is scanned several times over: once to count its tags and see whether the last one is left open, once to find where the tag names stand, and again for an unknown tag. The page checker should read each line's '<' characters only once, with exactly the same results and messages.

Today verifierBalises calls compterBalises, then builds BalisesLigne, and then chercherBaliseInconnue walks the '<' characters again. Each walk is a strchr loop over the same lower-case line. I am folding all three into the single BalisesLigne constructor, which already loops over every '<'. For the count, I keep the end of the last counted tag: the first '>' after its '<'. A '<' met before that end is not counted. When a counted tag has no '>', I set derniereOuverte_ and count no more tags, but the scan for names and unknown tags goes on. These rules must give what compterBalises gives, so I still need to check that function against them.

For unknown tags I only need a flag. I stop calling baliseConnue once the flag is set. Even so, baliseConnue now runs on lines where it never ran before, which is why its character test moves to a lookup table. verifierBalises reads the accessors and calls signaler under its old conditions. Tests should compare NombreBalises and DerniereOuverte with compterBalises on lines with nested '<', missing '>' and trailing '<'. They should also check that BaliseInconnue matches the old loop.